In the address-sanitizer build, the plugin modules the program loads are probably reported as lost at exit, because the table that tracks them is torn down before the program ends. Loaded modules should stay loaded and reachable until the program ends, so sanitizer runs stay clean.

Today pluginFunction keeps its loaded modules in a function-local static QHash from path to QLibrary*. It finds each module in the folders current at the moment. Each QLibrary is created with new and held only through that hash. At exit the static hash is destroyed with the other statics, which drops the only pointers to those QLibrary objects. A leak check that runs afterwards probably sees them as unreachable. Destruction order between statics is also not something I want a loaded module to depend on.

I will make the table a pointer to a heap QHash that is never deleted. It stays reachable and holds its modules until the program ends. I could delete or unload each QLibrary at exit, but unloading a module whose code another static destructor may still use is riskier than keeping it. Lookups must behave as before: a test that names other folders finds only what is there, and the loop and the error text do not change. A test should confirm that loading the same module twice returns the cached library, and that a sanitizer run reports nothing for these modules.